The shell and the process-launching code each carry their own copy of the same loop that writes a buffer fully to a file descriptor, retrying on EINTR. Keep one shared implementation so the two cannot drift apart, with write behaviour unchanged.

Right now shellWrite loops over write() on its own. It retries when errno is EINTR, stops quietly on an error or a zero return, and otherwise moves the pointer forward until nothing is left. The other file has a file-local writeAll(fd, data, size) with the same logic in an anonymous namespace, taking a void pointer and a size. The duplication is the whole problem. Any fix to one copy, such as how a zero-byte write is handled, would miss the other.

I'm moving writeAll into a shared os/shell/write_all.h that both files include. shellWrite keeps its string-taking signature for its callers and just forwards text.data() and text.size(). That means the errno.h include in the shell file can go, and the helper comes out of the other file's anonymous namespace. Whether that file still needs errno for its other code is worth a check. A small test should pin down that a multi-kilobyte write through a pipe arrives intact and that a closed descriptor returns without looping.